The main-loop test for memory running out during a redraw checks only three pixels of the critical error box. So a wrongly drawn box, or damage to the screen behind it, could still pass. The test should compare the whole window against the expected image, and the whole-image capture that another test keeps to itself should be shared.

The shared SDL video test fixture has window_pixel, which reads one pixel of the video surface as 0xRRGGBB. WindowTest has its own protected image() helper that walks every row and column of SDL_GetVideoSurface() and collects those pixels. MainLoopTest has nothing like it, so its out-of-memory test samples the box face, the OK button and the caption bar, and nothing else. I want that test to take the window's image before the failure, draw the expected box over that copy with zc::draw_box at 640 x 400, and require the window to match it exactly.

Rather than copy the loop a second time, I will move it into the fixture as a static window_image(). It needs no instance state, because it only reads the global video surface and calls the static window_pixel. The fixture now needs <vector>. WindowTest loses its own image() and calls window_image() instead. Its result is row-major with width s->w, and that has to match the stride draw_box is given, so I am relying on the window really being 640 wide.